Most serial-port tests build the same recording presenter and the same port object wired to it, one copy per test, before they do anything that matters. The repetition hides what each case is really about and invites drift, since a new case can easily wire the port some other way. I want these tests to share one common setup for the presenter and port, so each test body states only its peer, its open call and its checks. No test's meaning should change: every case must still pass on exactly the expectations it makes today.

Right now every test in this file is a plain TEST, and most open with the same two lines: a RecordingPresenter called messages and a CRs232c port built on it. OpensRawAndExchangesLines, AFloodWithoutLineEndLosesNoByte, APeerHangingUpNeitherHangsNorCrashes and WhatWaitsOnThePortBeforeItOpensIsDiscarded each carry that pair. Nothing varies between the copies, so it is set-up, not part of what the tests assert.

The natural home for it is a gtest fixture named Rs232c, so the suite name and test names stay as they are, with messages and port as protected members. I'll initialise the port with braces from messages; members initialise in declaration order, so messages has to come first. This matches what the CommunicationTest suite is moving to for its store and channel, which keeps the test files consistent. A helper function returning a pair would also work, but it would add a line back into every test and buys nothing over a fixture. The PtyPeer stays local in each test, because it differs per case: some take a responder lambda, one is held in a unique_ptr so it can be destroyed mid-test.

The edge cases are about order. Before, the peer was declared ahead of the port, so the port died first; as fixture members, messages and port now outlive the test body, so the peer is torn down while the port may still be open. CRs232c's destructor still needs a look to confirm it closes a descriptor whose other end is already gone without trouble, though the hang-up test already exercises that path deliberately. In WhatWaitsOnThePortBeforeItOpensIsDiscarded the port now exists before peer.Send, where it used to be built after; that should not matter, since what the test pins down is that Open itself discards queued input, and Open still comes after the Send. I should keep that comment so the intent stays clear.

FailedOpensShowTheMessageOfTheirStepAndStayClosed becomes a TEST_F as well, but its body is not part of the set-up I'm folding in; I need to check whether it builds its own presenter and port per case. If it does, locals with the same names would shadow the fixture members, which compiles but is confusing, so it's worth reviewing whether it should reuse the fixture or keep fresh objects per case and rename them.

No new assertions are needed. The tests should keep pinning what they do now: a clean open leaves messages empty, empty writes fail, a twenty-thousand-byte flood arrives intact and in order, a hang-up neither blocks nor crashes, and stale input waiting before Open is discarded so the first reply read is COMPLETE.